The Excel import code and other lower-level modules (HTTP settings, data sync, analysis budget, upload concurrency) depend on the shell's global object just to find the settings file and the service addresses. That drags the shell into modules that should not know about it. These modules need a way to read settings and service sites that lives below the shell. While a user is signed in, they must still get the signed-in addresses. Otherwise they should fall back to the configured file.

Today TResolveClerkObj includes the shell's global header and calls TSWGlobal::ConfigFileName to open the ini file for saved column mappings. It calls TSWGlobal::ConfiguredSites before building a TDataSync for the payment sheet. ConfiguredSites prefers the live global context's FURL and FDicURL. Failing that, it reads the web section, where the dictionary site defaults to the service url. So the excelimport, protocol and analysis code all reach upward into the shell. I want a common settings component that owns the file name and the site lookup. For the signed-in case, the shell pushes a site source into it when SetGlobalContext is called and clears it when the context is set to null. That inverts the dependency instead of moving the global object down into common.

In this file the change is small. The shell include goes, the settings header comes in, and TSettings::FileName and TSettings::ServiceSites replace the three TSWGlobal calls. The same swap is needed in clerkobj, the HTTP settings, datasync, the upload concurrency helper and the analysis budget. TSWGlobal's own ConfigFileName and ConfiguredSites stay as thin forwards, so other callers keep working. I still need to check that TSettings::FileName keeps the behaviour of copying the shipped file into the user's folder on first use. A test should pin the fallback to the file before any context is set, with the dictionary site following the url. It should pin the signed-in sites while a context is set, and the return to the file values after the context is cleared.